The carver now lets a photo that breaks off wait for its piece search, so a reassembled photo can be reported after files that start later on the card. The test that checks each sector is read once assumes a fixed position for the joined photo and fails when the report order changes. It should find that photo by its first sector.

The test ACarveReadsEachSectorOnce carves the same card several times. It expects eight files and then checks carved[0][6]: the file at index 6 must start at splitAt and have the verdict Reassembled. That index depends on the order in which files are reported. The carver can now keep a photo that broke off waiting until its due point before searching, and the Recorder comment in the other test file notes that such a photo is handed out after files that start further on. So the photo that starts at splitAt may not be at index 6. I will look it up with std::find_if on firstSector == splitAt and use ASSERT_NE against end() first, so a missing file fails cleanly and nothing is dereferenced.

The test should still check that the file at splitAt was reassembled. The later loop compares the runs index by index. That still holds as long as the order is deterministic from run to run, which is probably true because it is driven by sector position. This check stays as it is, because it is about runs agreeing with each other, not about card order.